Two faults in the fiscal printer link give the user wrong messages. First, on the HS protocol, a reply with a bad checksum is reported as an error at once, even when the printer's resend then arrives with a correct sum. A command that actually succeeded therefore looks failed. Such a fault should still be reported, but as information that it was mended. A sum that stays bad must remain an error.

Second, when the printer answers too late while its error status is being checked, the silence is treated as an empty status carrying a printer error. The user should instead be told that no answer came in time.

In ReceiveLocked the HS protocol gets up to three reads. Whenever a complete frame has a bad sum, the code immediately calls host_->ShowMessage with MessageKind::Error and HsSumErrorMessage(check). Then, if the printer's answer was a NAK and attempts remain, it sends a NAK and reads again. So a second read with a good sum still leaves an error on record. That is probably what makes a command that ended well count as failed. The fix is to hold the bad-sum text in a local string instead of showing it.

If a later read has a good sum, I show the held text together with a short note that the resend came with a correct sum. I show it as Information and clear it with std::exchange. If the loop ends with the text still held, I show it as an Error after the loop. That covers every way the loop can end: the attempts run out, the answer is not a NAK, or a following read is incomplete. The ACK handshake on a good sum stays where it is. A test should drive one bad frame, which must exit 0 with the sum error still told, and persistent bad frames, which must exit non-zero.

In CheckPrinterError, outside full-info mode, the code asks with ENQ, preceded by DLE only when dleEnqMode_ is set. It returns if ENQ is accepted; otherwise it goes on to ReadStatusLocked for Form23 and hands the result straight to SetErrorDialogReceived. When the printer stays silent, the ask gets nothing and the status read comes back empty. That empty status reaches the error dialog as if the printer had reported something, and probably shows as "???". Checking whether the status is empty is not enough, because a garbled reply must still be told as a transmission fault. What I really want to know is whether a reply timed out.

So I take a snapshot of the reply-timeout count, replyTimeouts_, at entry. After the ENQ ask and again after the status read, I throw EFS115Timeout with kPrinterSilentMessage if the count has moved. Only after that check does the status go to the dialog. I still need to confirm that the counter is bumped on every read that times out.

The receipt-cancel test should check each fault's reason on stderr. A delayed ENQ answer must give "nie otrzymano odpowiedzi w wyznaczonym czasie", garbage must give "błąd transmisji", and "???" must never appear. In every case the receipt must still be cancelled.